Small byte-level helpers are copied across the FF1 code. There are several copies each of the 16-bit bit count, the blank trimming, the ASCII test and the 7-bit varint encoding, and each copy is written a little differently. Each helper should exist once and be shared, so that the copies cannot drift apart and a fix lands everywhere. Behaviour must stay exactly as it is today.

The line reader scans blocks 16 bytes at a time with SSE2. It records each tab position up to `wanted_`. The tabs past that it only counts, and it caps the count at `counted_ - 1`. To count the leftover bits of the movemask it uses its own private `bitCount`, a constexpr 256-entry table applied to the low and high bytes, because SSE2 has no popcount. Other files keep their own copies of similar helpers: `trimmedBytes`, an `isAscii` lambda or function, and the varint put/get pair. I'm moving the bit count, the trimming and the ASCII test into one shared byte-fields header, which this reader now includes. The private table goes, and the reader calls the shared `detail::bitsIn16(bits)` instead.

The varint pair goes next to `RecordLog`, not into the shared header, because it is the log's record format. The interface changes to pointers so that both the log and the merger's record heads can call it. The count must stay limited to the low 16 bits, since the movemask never sets more.

A test should give the shared helper inputs of 0, 0xFFFF and a mixed value. It should also check that a line with more tabs than `wanted_` still reports the same clamped field count as before.